Today the message band at the top of the page area grows and shrinks with the toasts and notices it holds. Every page below it jumps whenever a message comes or goes, and a stack of messages can eat most of a short window. The band should have a fixed height that is always kept free. Messages should sit side by side in it, and the oldest should wait when there isn't room. The screen-capture test has to reflect the page area that results.

Right now relayout stacks band messages one under another. It sums their heights into m_bandHeight and pushes the navigator down by that amount, falling back to zero if the band would fill the page. As a result the navigator's size depends on how many messages are showing. I'd rather reserve a constant kBandHeight whenever the window owns the page stack, and lay the messages out in a single row within it. The newest ones are kept while each still gets kBandMessageMinWidth, and older ones stay hidden until there is room. Because placement now decides visibility, OverlayHost::show should no longer show band layers itself. Each message label also needs to elide text that runs past the lines the band's height can hold.

Tests that size a window and expect the page to match must now subtract the band. In this test the window is resized to 800 by 600 plus kBandHeight, so the page under the band stays 800x600 and the crop arithmetic of the region selector is unchanged. The console hub test probably needs the same subtraction, and other tests that size windows still need a look.